The DPI tests check the window, the board and its smooth edges at the screen's scale, but nothing checks the keyboard cursor's ring at that scale. A ring drawn at the wrong size or place, in the wrong colours, or left behind after the cursor moves or a press hides it, would pass unnoticed. That matters most at 192 DPI and at scales that have no pictures of their own. I want tests that read the screen back and prove three things. The ring sits around its cell only, with its black and yellow bands correct. It matches what the window prints. It vanishes cleanly, including when the board is scaled.

Today this file covers the board at the run's DPI. It checks the client size, the canvas filling it, the board pictures on screen with anti-aliased edges, and re-layout when WM_DPICHANGED arrives. The cursor ring is never looked at. The moving-between-scales test builds a suggested frame inline and sends WM_DPICHANGED itself, because Wine has one scale for every screen. I need that same step for a ring test at an odd DPI, so I'll lift it into a MoveToDpi helper on the fixture. The old test then just calls it.

For the main test I want an exact check, not a fuzzy one. The canvas exposes the shown board pixels, the cursor cell and the ring's patch with its device rectangle. So I can say every device pixel outside the patch area equals the board, and every pixel inside equals the patch. Within the area I want to split pixels by where their whole device square falls relative to the ring around the cell's centre. The radii are 20.5, 22.5 and 24.0 board units. A square entirely inside or beyond must still show the board. A square wholly in the dark band must be pure black, 0xFF000000. One wholly in the light band must be 0xFFFFD200. Squares straddling an edge are blended and left unchecked. Computing nearest and farthest distance per axis from the cell centre gives that classification without guessing at the rasteriser. I'll also require a minimum count of dark and light pixels so the test cannot pass on an empty ring.

To read the screen back the whole board must be on it, even at 200%. So the test first moves the window to the screen's top-left corner without resizing or activating it. The cursor is driven with WM_KEYDOWN sent to the main window. The first right arrow shows the ring on the centre, the second moves it, and I assert it lands on cell 62. That exercises a move leaving nothing behind. The captured screen should also match a PrintWindow copy, so both paint paths agree. A press on cell 111 must then hide the ring, set the cursor to NoCell, and leave the screen equal to the shown board everywhere.

The odd-DPI case is different. At 110 there are no pictures of its own, so the board is scaled down from larger ones. Before going further I assert the shown width differs from BoardSizeAtDpi(110). Exact per-pixel colours no longer hold because scaling blends neighbours. Instead I capture the screen with the ring on StartCell, then restart the same walls so the ring is hidden, and capture again. Changes must fall only inside the cursor area's device rectangle grown by one pixel, and there must be a fair number of them. Sampling one pixel in each band on the centre's row checks the colours loosely: near-black channels, and yellow with red well above blue.

One risk is focus. Keys only matter if the main window has the keyboard. An earlier test shows a modal information box, so that test should assert the foreground window returns to the main window afterwards. That probably catches a case where keys would silently go nowhere.

The header comment gains a mention of the ring. I need algorithm, cmath and cstdint for the geometry and pixel types. CursorRing.h supplies CursorArea. The patch area is asserted equal to ToDeviceRect of CursorArea, so a change in the ring's extent surfaces directly.